The memory budget and the pixel storage call Linux- and glibc-specific facilities straight from their own code: the coarse monotonic clock, malloc_trim, aligned_alloc with madvise for huge pages, and the headers malloc.h, time.h and sys/mman.h. That ties the budget and the row storage to one platform and mixes system details into logic that is otherwise portable. I want these system dependencies gathered in one place, so that the budget's reading and trimming logic and the storage's allocation policy read the same on every platform. Behaviour on Linux must not change.

Right now MemoryBudget has its own Now() in the anonymous namespace. It reads CLOCK_MONOTONIC_COARSE through clock_gettime and turns the result into nanoseconds. Check() compares that value with nextReadingAt_ to decide whether a fresh reading is due. When a block still does not fit after a reading, Check() calls malloc_trim(0) and reads again. RowStorage::Allocate uses std::malloc for blocks under 2 MiB. Larger blocks are rounded up to a multiple of 2 MiB, allocated with aligned_alloc and given a MADV_HUGEPAGE hint. Free calls std::free. All of this sits in files whose real job is accounting, and it is why they include malloc.h, time.h and sys/mman.h.

I will move these calls behind a small platform header, imaging/platform/SystemMemory.h. It offers CoarseClockNanoseconds, GiveFreedMemoryBack, AllocatePixelBlock and FreePixelBlock. I considered wrapping each call in #ifdef where it is used. That would spread platform conditionals through the budget and storage logic, which is exactly what I want to avoid. I also keep allocation and freeing together, as a pair. Whatever way the platform allocates, for example aligned_alloc here and possibly a different aligned allocator elsewhere, the matching release has to stay beside it. So RowStorage::Free has to call FreePixelBlock rather than std::free. The private static Allocate goes away, and the header comment now points to the platform header for the huge-page details.

There are edge cases to preserve. The allocator must still return a non-null pointer for size 0, because the old code passed max(size, 1) to malloc, and RowStorage throws bad_alloc on null. The 2 MiB rounding must be kept, since aligned_alloc requires the size to be a multiple of the alignment. The madvise hint stays advisory, so a failure there is ignored. The clock has to stay monotonic and cheap, because Check() reads it whenever the pending bytes are still below kReadingBytes. A platform without trimming can make GiveFreedMemoryBack a no-op. The budget then simply reads the limits twice.

Tests should check that a zero-sized RowStorage allocates and frees cleanly. They should check that a block of several megabytes is usable across its whole length and is released without faults. They should check that CoarseClockNanoseconds never goes backwards. And they should check that Check() still takes a new reading once a second has passed, which is visible through the readings_ count. Any other users of std::free on these blocks still need a look.